After an interrupted database copy, the swap recovery cleans up leftovers beside the target, but it misses the temporary file of a main file that was being written next to the copy. That file's name starts with a point. Recovery should remove it as well, so no stray hidden files pile up.

Right now RecoverDatabaseSwap gathers leftovers by calling platform::namesStartingWith on the parent directory with the prefix name plus CopyTagPrefix. It uses a filter of all entries, including hidden and system ones, without dot entries. Each match goes to removeEntry. A main file written beside the copy puts its temporary file under the same name with a leading point, so the temporary is named '.' plus name plus CopyTagPrefix. That name never matches the prefix test. Including hidden files only makes the entry visible to the listing; it doesn't make a dotted name match an undotted prefix.

I'll keep the existing query and add a second query for the dotted prefix, then join the two lists. I'll pull the filter into one local so both calls use the same value. The two prefixes can't match the same entry, so no name gets removed twice. A test should leave a dotted temporary and an undotted copy beside the target, run recovery, and check that both are gone while unrelated dotted files stay.